Each benchmark program repeats its own Google Benchmark start-up and exit code, and they differ: only the large inspection page benchmark rejects unrecognized arguments. Every benchmark should start, check its arguments and report its exit status the same way.

Today this main sets the offscreen platform, builds ui::Application, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The other benchmark mains do the same minus the argument check, so a mistyped flag there is probably just ignored. Rather than copy the check into every file, I'll move the sequence into one shared benchrun::runBenchmarks(argc, argv) in a bench support header and have each main return its result. That helper should keep the unrecognized-argument check and return a non-zero status when it fires.

The application object still has to be built first, as now, so Qt setup happens before the benchmarks run. The report benchmark prints its summary after the run, so it must hold the status and return it at the end, not 0. The grid benchmark's --save-once path stays ahead of the helper. A test should check that an unknown flag gives a non-zero exit and a valid filter still runs.